CheckoutTab exposes its widgets as public members: the analog-output radio buttons, the Next and Re-initialize buttons, the range options, the voltage fields, the relay and clock indicators, and the distance label. Any code can reach in and depend on them directly, and the tests do exactly that. The widgets should become internal to the tab. The tests should still be able to click and inspect the same controls, and the tab's behaviour must not change.

In the header, the widget pointers of CheckoutTab sit in the public section, next to NextTag and the click handlers such as OptionAnalogOut_Click and CommandNext_Click. That placement lets outside code, mainly the tests, read tab.CommandNext, tab.OptionRange[i] and tab.OptionAnalogOut[i] directly. I want them in the private block alongside Halvo, AnalogGroup and RangeGroup. The handlers, NextTag and SelectAnalogOption stay public, since the tests still call SelectAnalogOption and read NextTag. The declarations move unchanged, with the same types and null/empty initializers, so construction and layout code in the Build* helpers should behave exactly as before. I am not making the tests friends or adding accessors, because either would keep the coupling I am trying to remove.

The tests then have to find the controls the way a user would, by object name. A shared Child helper probably looks a child up by name, with an index for the array members such as "OptionAnalogOut" and "OptionRange". This only works if the tab actually sets matching objectNames on each widget, and I still need to check that in the source file. I also need to search for any other non-test code that reaches into these members. The existing tests for Next cycling, quick clicks, Range and ReInitialize should pass unchanged apart from the lookup. A failed lookup should fail loudly rather than return null silently.